Rooms look up hit boxes, frame sets and other rooms by string name, and a typo or missing entry in the world data only shows up at runtime, when the player reaches that code path. Each room type should declare what it depends on, so that the loaded world can be checked up front. The bookshelf room needs this as well.

TBookshelfRoom draws its overlay and depends on world data by name. The overlay draws the key image when KeyShown() is true and GfxData is set, and probably the room also uses a hit box named "KEY" somewhere else in the file. If the world definition lacks that box, nothing complains until the lookup fails during play. The other room types are getting a const Needs(TWorldCheck&) override that lists their required boxes, frame sets and linked rooms. I'm adding the same for the bookshelf room so that the validation pass covers it too. The header declaration and include also need adding.

For this room I declare only Boxes({"KEY"}). Its "shelf_l" and "shelf_r" drawings come through DrawWhole, which looks like auxiliary graphics rather than frame sets, so I leave them out unless a look at the rest of the room shows frame set or room lookups. A test should load the real world and confirm that the bookshelf room passes the check. It should also confirm that a room definition without "KEY" is reported.